The nuvdm-menu command-line tests run the program by building a POSIX shell command line, quoting with single quotes, redirecting output to files and reading the exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. That only works on POSIX hosts, so the tests cannot build or pass in a Windows build, whether native or under Wine. The CLI tests should run the menu program with the same arguments and the same checks on output, standard error and exit codes on every platform, so that scripted use stays covered on Windows.

Right now the test file has its own small runner. `quoted` wraps a string in single quotes and escapes embedded quotes the POSIX way, and it is applied to the program path, the mod folder and the output files rather than to each argument. `runCli` builds a string of the form program, args, `>out`, `2>err` and passes it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, or uses the raw value on Windows, and reads the two scratch files back. The fixture prebuilds `dirArg` as a quoted `--dir` string and keeps a second `ScratchDir` just for those files. Every test but `HelpExitsZero` concatenates more argument text onto `dirArg`.

The trouble is that all of this depends on the shell. Single-quote quoting means nothing to cmd.exe. The `_WIN32` branch of `runCli` treats the raw `system` return as the exit code, which is not guaranteed, and its paths would still be single-quoted. Another test file that runs the CLI for the csdm preset check repeats the same shell pattern and includes sys/wait.h with no guard at all. The Windows port work elsewhere already makes path joining, separators and library names platform-aware. This test code is what keeps these tests tied to POSIX.

Patching the quoting per platform is a poor fit. The rules for cmd.exe are different and awkward, and the redirect-to-file round trip is fragile either way. It is cleaner to share one helper in support/process.h, `nuvtest::runProgram`, which takes the program path and a vector of separate arguments and returns a `ProcessRun` with `code`, `out` and `err`. Passing an argument list means there is no shell and no quoting, and mod paths with spaces or quotes reach the program unchanged. The csdm test needs stdout and stderr merged, as its old `2>&1` did, so the helper takes a third argument for that. I'll pass `true` there. Both test files then drop sys/wait.h and include the shared header.

In this file `runCli` becomes a one-line wrapper around `runProgram` with `NUVDM_MENU_CLI`. The fixture gets a `run(args)` method that puts `"--dir", mod.path().string()` in front of the given arguments. The scratch directory and `dirArg` go away. Two calls must not get the `--dir` prefix: `--help`, and the case that passes `--dir` to a missing folder. Those call `runCli` directly with a full argument list. Each multi-word argument string turns into separate elements, such as `{"--click", "footsteps", "--click", "Label1", "--state"}`. `run({"--click"})` still has to reach the program as a lone `--click` with no value, so it keeps exercising the missing-argument usage error.

Nothing the tests assert should change. The checks stay the same: exit codes 0, 1 and 2, the exact stdout text for save, stderr as "NUVDM_Menu: <text>", the "web page:" line, and the fact that a usage error is caught before `--save` touches dm_userconfig.cfg. Comparisons of `out` and `err` depend on the helper capturing each stream on its own and as-is. That probably needs checking in the helper on Windows, where text-mode pipes could turn "\n" into "\r\n" and break the exact-match assertions. The permission-denied test for liblist.gam may still not hold on Windows. That is outside what this step fixes, so I'll leave its assertions alone.

Afterwards the same tests should pass unchanged on Linux, which confirms the helper keeps the old exit-code and stream semantics. They should then build and run in the Windows build. The csdm test's merged output should still contain the expected state lines.